The preview panel decodes the images it shows with the same settings as the batch work. When a list entry is clicked, that applies both when a single image is shown and when a base and a part are merged. The preview should decode under its own settings in both cases, so that what the user sees on screen can be tuned apart from batch processing.

Right now List1Click and List2Click call LoadImageToView with only the path and the target view. TForm1::MergePair forwards the two paths, BaseBitmap, PartBitmap and settings.Threshold to mirelay::MergePair. None of these calls says it is serving the preview, so they decode under whatever defaults the loaders pick. I want every decode in this file to pass the same preview options. That includes the lone base, the lone part, and the merged composite, which gets copied from BaseBitmap. Otherwise the merged view and the single-image view could disagree.

I'll make one form-level call, PreviewDecodeOptions(), and pass its result to both LoadImageToView and MergePair. That beats repeating literal settings at each call site. LoadImageToView now comes from its own header in the app layer, which I need to include here. The batch overload's tests call MergePair with five arguments, so the options argument probably needs a default there. Someone should check that. The early returns for FBusy and for empty or missing paths stay as they are. A test should check that a clicked GIF or PNG reaches the view decoded under the preview options.